When word lists are exported, "ancienne.txt" and "recente.txt" are written from the raw older and newer lexicons. The build itself first reconciles the two editions, so the exported lists do not match what the build actually compares. The exported files should show the reconciled word sets, so that anyone reading them sees the same words the build worked with.

Today `fabriquer` copies the raw lexicons and reconciles them inline. It subtracts the newer edition's `refuses` from the older edition's `mots`. It also inserts each of the newer edition's `reserves` into the newer `mots` when the older edition contains that word. The export branch in `main` skips this step and writes `ancien` and `nouveau` as they were read, so a word like "messire" can be missing from recente.txt even though the build counts it. I'll move the reconciliation into its own function, `accorderEditions`, which takes both lexicons by reference. Both `fabriquer` and the export path will then call it.

I'm not patching the export to re-implement the subtraction. A second copy would drift from `fabriquer`. In `main` I apply it to copies, `ancienAccorde` and `nouveauAccorde`. That way the originals, which later code in `main` probably still passes to `fabriquer`, are not reconciled twice. Twice would likely be harmless, but copies keep the inputs raw. A test should check that a word in the newer `refuses` is absent from ancienne.txt. It should also check that a word reserved by the newer edition and present in the older one does appear in recente.txt.